The windowed engine extension (the module behind the tools' windowed programming, image checking and page reading) is still written against pybind11's object, handle, dict and list types, its export macro and its error type. Other extensions in the project are moving onto the project's own core layer. This module should do the same, so that all of them share one way of holding references, raising errors and exporting the init function. The Python-visible behaviour has to stay exactly as it is: the same functions, arguments, defaults, return values, dict keys and progress callbacks.

Right now every body in this module speaks pybind11. `program_file_windowed` returns a `py::bool_`. `check_image` builds a `py::dict` by subscript assignment. `PageCollector` keeps a `py::list` and joins it by calling `join` on an empty `py::bytes`. `read_pages` unpacks its page count with a raw `PyLong_AsLongLongAndOverflow`. `load_window` takes a `py::module_`, and the init function is marked `PYBIND11_EXPORT`. The other extensions are moving to `core::Handle`, `core::Ref` and `core::Error` with core helpers, so this file is one of the last that still depends on pybind11 directly. I want it off that dependency without changing anything a Python caller can see.

The approach is a mechanical swap of types and helpers. Borrowed parameters become `Handle`, owned results become `Ref`, and constructors like `py::int_`, `py::none()` and `py::str` become `core::integer`, `core::none()` and `core::text`. I could keep pybind11's subscript-style dict assignment through some adapter. That would just hide a pybind11 idiom behind a new name. Instead I use explicit `core::new_dict` and `core::dict_set`, with a small local lambda so the many assignments in `check_image` stay readable. The joined bytes go through a core helper for joining bytes rather than a method lookup of `join` on an empty bytes object. The count conversion goes through `core::to_long_long`, and the `overflow || pages < 0` check and its ValueError message stay as they are.

`check_image` needs care. It fills in `accepted`, `kind`, `image`, `header` and `file` up front, in that order, then overwrites them along each path. The key order and the initial None values have to survive, because callers may print or compare the dict. The failure branches (short read, file changed after its check) must still set `accepted` back to false and leave the rest as they stood.

`PageCollector`'s progress callback used to pass `payloads_.size()` after appending. Asking a core list for its length would mean another helper, so I keep a running `count_` and pass `++count_`. Each `page_read` appends exactly once and then, when there is a progress callback, increments, so the callback still receives 1, 2, … n, the same numbers as before. Using `long long` also sidesteps any size_t-to-int conversion question. The member list is created with `core::new_list()` as a default member initialiser, so every collector starts with a fresh, owned list.

Beyond this file, the export macro switches to `ONDREL_EXPORT`. That macro has to give `PyInit__window` the right visibility on every platform pybind11's did, and I still need to check its definition. The `method<...>` template, `make_function`, `bind`'s `Handle()` placeholder for the unused slot, and `with_default` all need to accept `Ref` and `Handle`. The sibling changes to the sweepgate `method` signature and the programmer's error handling suggest those are being converted alongside. `program_file`, `window_size`, `bytes_of` and `FileReader::read_bytes` likewise need core-typed signatures.

Tests should pin down that behaviour is unchanged. `check_window` should return an int for valid windows and raise TypeError or ValueError otherwise. `program_file` should return a real bool. `check_image` should return a dict with all five keys in the same order, both for a raw image and for a container, and with `accepted` false for a rejected file. `read_pages` should return the concatenated bytes, call progress with consecutive integers starting at 1, and still refuse a negative or overflowing page count with the same message. Importing the module against a mismatched Tarnel should still raise ImportError.